Some code in this file still follows the old, narrower line-length style, while the project's formatting style now allows longer lines. The result is mixed wrapping and noisy diffs whenever the formatter runs. Reflow the affected statements to the current style so the formatter leaves the file unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

Two statements in `DHandBook` are still wrapped for a narrower limit. One is the loop in `SetCharacterAge` that walks from `std::min(oldCategory, newCategory)` up to, but not including, `std::max(oldCategory, newCategory)`. The other is the pair of conditional rolls in `ComputeRandomHeightAndWeight`. Under the wider style, the `for` header fits on one line. Each ternary puts the declaration on one line and the whole condition, `DDieRoller::RollDiceSum` call and fallback on the next. I am reflowing them the way the formatter would, rather than choosing my own layout, so that a later formatter run has nothing left to change. The same reflow probably also applies to the single-statement `operator<<` for `DDieData` and to the long initializer lists in the table-roll tests. I should still check those against the formatter's output rather than editing them by hand.

Nothing here may change meaning. Height still falls back to 0 and weight to 1 when the die count is not positive. Weight is still computed as `h * w` on top of the start weight, and `Clamp` is applied as before. The loop bounds, the `sign` computation and the early return when the categories match all stay untouched. No new test is needed. The existing tests, including the table-roll cases, should pass unchanged, and a formatter run over the file should produce no further changes.